When a command sends a long run of exchanges to the transponder, such as reading the full status or writing the navigation parameters, the progress bar only follows the reply wait of the current exchange. It fills and empties again for every step, so the user cannot tell how far the whole command has got, which step is running, or how long is left. The wanted behaviour is that a long command shows "step n of N", names the step it is on, gives a rough time left, and lets the progress bar run once across the whole command.

Today every exchange in CommandSequence goes through Exchange, which creates a clsTpdrComms link and hooks PercentDone to OnPercentDone. That handler clamps the percentage to 0..1, passes it straight to m_view.ShowProgress, pumps events through the clock, and sets the cancel flag. Initialise calls InitialiseTpdr and shows the "initialised" status. Neither of them knows that it is one step of a larger command, so the progress bar starts again from zero on every exchange. That is the cause of the problem: no state ties the steps to the command they belong to.

I want counting to be opt-in. A command that wants it calls BeginSteps with an expected count and a function that names a step, and calls EndSteps when it is done. While the expected count is above zero, Exchange and Initialise each call StartStep before they do any work, after the early cancel return, so a cancelled exchange does not count. StartStep increments m_step and takes the total as the larger of the expected count and the steps taken so far, because an estimate that comes in low must never show "step 9 of 8". It sends a StepProgress to a new virtual ShowStep on SequenceView. ShowStep has an empty default body, so views that do not care stay as they are. Progress at the start of a step is (step-1)/steps. OnPercentDone then places the reply wait inside the current step's slice instead of across the whole bar. Putting this in the sequence rather than in each job means every caller that already goes through Exchange picks it up without change.

Step names come from the procedure. I would rather not add a name argument to every Exchange call. Guarded already receives the procedure name, so it can set m_procedure for the length of the body and put the outer value back afterwards through a small RAII struct. The innermost procedure then names the step, and the name survives an exception thrown out of body. m_procedure is written from a const method, so in the header it has to be mutable. The header also needs m_stepName and m_procedure. Initialise gets a fixed name.

The time left is an estimate. Every step costs at least DelayBetweenCmds from settings, taken as zero if it is negative or the settings are missing. Once a step has finished, the average so far (elapsed divided by step-1) is used if it is larger. The clock returns seconds since midnight, so a negative elapsed value means the day has turned and I add 24 hours. Without a clock Now returns 0, and the estimate falls back to the pause alone. The result is rounded up and covers the current step as well as the ones after it.

StepProgress::text returns an empty string for step 0, which is what EndSteps sends to clear the display. It writes "Step n of N", adds ": name" only when there is a name, and adds the seconds only when they are not negative. EndSteps returns the number of steps taken, so a caller can log it or tune its expected count.

A test should check that the text is empty at step 0 and that the total never falls below the current step. It should check that the progress runs without gaps across steps, with the wait filling each slice, and that a nested Guarded names the step and puts the outer name back after a throw. It should check the midnight wrap, that a cancelled exchange does not advance the count, and that nothing changes when counting is off.